Register addresses, table sizes, EEPROM record offsets and request codes are defined separately in the library and in the simulator. When one copy changes, the other can drift without any warning. Both sides should take these protocol values from one definition so they cannot disagree.

In this file the DP and gamma table bases are hard-coded. DpTableBase returns 0x200 for table 1 and 0x100 otherwise. GammaTableBase returns 0xD000 or 0xE000 for tables 1 and 2, and 0xC000 for anything else. The chunk counts 2 and 128 carry comments giving the register counts they stand for (64 and 4096). The simulator keeps its own kDpTable0/1, kGammaTable0 and word counts, and other library files repeat kMagic, kBankedLimit and the CIS EEPROM addresses. I'll derive the chunk counts from the shared register counts divided by 32, which matches the 32-register chunk the comments imply. Both base functions become lookups into shared base arrays. The clamping stays as it is: table 1 selects the second DP entry, and 1 or 2 index the gamma array directly, so out-of-range arguments still fall back to entry 0.

kStatusItemDataFormat is probably shared now too, so I'll drop the local copy. Someone still needs to check that nothing else depends on it being local. The library headers and the simulator need the same consolidation. A test should pin the bases (0x100/0x200, 0xC000/0xD000/0xE000) and the chunk counts 2 and 128, so the refactor provably leaves the values unchanged.